The "rib" options only know two encodings: text and the binary form that encodes floats. A program can't ask for the complete binary encoding with "format" "complete", and it can't set how many significant digits text numbers get. Users also can't choose binary or gzip output through RIFORMAT and RICOMPRESSION the way RenderMan programs usually allow. I want all three. "precision" should accept 1 to 9 digits and report anything else as a range error. The environment should decide only where the program made no choice of its own.

Today RibSettings::apply turns "format" into a boolean: "binary" gives 1 and anything else gives 0. "binary" is taken as an int as given, and "compression" and "gzip" set gzip. applyRibOptions copies the thread's ribBinaryFormat and ribGzipCompression into a RibSettings, applies the pairs and copies the result back. RiBegin hands those two thread-locals straight to the RibWriter constructor. There is no precision anywhere on this path, the complete encoding cannot be chosen by name, and the environment is never read.

The writer already uses binary as an int encoding, with kText, kBinaryFloats and kCompleteBinary, so "format" should map to those. "binary" stays kBinaryFloats, "complete" becomes kCompleteBinary, and a null or unknown text stays kText. I'll add "precision" to RibSettings, defaulting to 6. Values from 1 to 9 are accepted. Anything outside that is reported as RIE_RANGE with a message naming the value, and the precision stays as it was. apply then returns false, but the other pairs still take effect, so one bad digit count doesn't throw away a compression choice made in the same call.

The environment is harder because "no choice" can't be read from the values. A program that sets "format" "text" leaves ribBinaryFormat at 0, exactly like one that never spoke. So I'll record in RibSettings whether the pairs named an encoding or a compression at all, with formatGiven and compressionGiven. In a thread-local next to the precision, I'll remember whether the thread ever chose, and I'll OR those flags in rather than overwrite them, so a later unrelated option call doesn't erase an earlier choice. Programs can also assign ribBinaryFormat or ribGzipCompression directly, and no flag sees that. So RiBegin consults RIFORMAT only when nothing was chosen and the value is still 0, and RICOMPRESSION likewise. A program that set a variable to a nonzero value has made a choice. An explicit direct assignment of 0 is indistinguishable from no choice, which is acceptable. RIFORMAT=binary selects the complete encoding, since that is what a user asking for binary RIB expects. The comparison is exact, like the option texts.

RiBegin then passes local copies, not the thread-locals themselves, so the environment never leaks back into the program's own settings. It also passes the precision pair to the constructor. applyRibOptions ignores apply's result. The error has already been reported, and the remaining pairs should stick.

Elsewhere, the header's RibSettings needs the new fields and the bool return. The writer's OptionV needs to honour "precision" and the numeric "binary" mid-stream while still ignoring compression. The request writers need to go through calls that know the encoding, such as WriteRequest, WriteSpace and EndRequest, instead of raw characters. That probably needs a look for every request. The plain-function test should run all three encodings. The benchmark should measure the complete encoding and expect it to be smaller than today's binary.

The tests should pin down a few things. "precision" 1 and 9 are accepted, and 0 and 10 give RIE_RANGE, leave the old value and make apply return false, while a "compression" in the same call still applies. "format" "complete" yields the complete encoding. The complete encoding carries the same tokens as text written at precision 9. RIFORMAT and RICOMPRESSION apply only when the program chose nothing, and a "format" "text" choice beats RIFORMAT=binary.